When the serial device disappears partway through an upload, for example because the cable is pulled, the CLI should stop right away rather than hang or keep retrying. It should print the operating system's own error description, exit with status 6, and leave the capture received so far on disk, naming its path on stderr. This lets users tell a lost device apart from other failures and keep the partial data.

This is an end-to-end case. I start the simulator with the "silent" scenario, stop it about 700ms into an upload of a three-block image, and check what the CLI does. The CLI side probably needs work too. A read or write error on the port has to be turned into exit status 6 instead of a timeout or retry. The message has to carry the system's description (strerror text such as "Input/output error") rather than a generic one. The partial capture file must be flushed and kept, not deleted. The error path that writes stderr and chooses the exit code still needs a look to confirm it behaves this way.

The test should pin down several things. The status is exactly 6. The run ends well under the 20s ceiling I give RunCli, and I check it finishes within 5s so that a fast failure is a requirement. The stderr text contains "Input/output error". It also contains the phrase "the capture is kept in " followed by a path on that line. The file at that path matches the CLI's stdout byte for byte, so the on-disk capture and the streamed output cannot drift apart. I join the unplug thread before asserting, and I remove the capture's parent directory at the end so no temporary files are left behind. I need to add the thread header for the background stop.